When a user types several fields in the properties pane and presses Apply, one Ctrl+Z does not undo the whole Apply. Only part of it comes back, so undo takes several presses. One Apply, or any single command that changes several things, should be one undo step.

Right now SetModifiedFlag(true) takes an undo snapshot every time it is called while m_undoRecording is on. OnApplyParams probably reaches it once per field it applies, and once more at the end, so a single Apply leaves several snapshots. To stop that, I want a scoped marker that OnApplyParams opens at its start. While it is open, marking the document modified only records that a snapshot is pending. When the outermost scope ends, exactly one snapshot is taken. I could switch m_undoRecording off for the duration instead, but that would lose the snapshot entirely and would not nest.

So I use a depth counter and a pending flag. The guard's constructor increments the depth, and its destructor calls EndUndoStep. EndUndoStep decrements the depth and returns early if the depth is still above zero or nothing changed. That way a step that marks nothing modified adds no history entry. If recording was turned off meanwhile, the pending flag is cleared and no snapshot is taken. Separately, Apply should relayout only the current and selected objects. The test should check that m_undoCount rises by exactly one per Apply, and that one Ctrl+Z restores X and Y. It should cover straight stroke text, arc stroke text and arc TrueType text.